The shared integration-test support carries helpers that barely earn their place, and one helper is copied between test files. A one-use clock wrapper, an unused address builder, and a routine that collects invalid-password MACs only so that reset can throw them away all add surface without adding value. Meanwhile, the request unit test and the integration test each keep their own copy of the code that fills a request's fixed-size text field. I want the support code trimmed to what the tests really use, with one shared, documented way to fill a text field, and no change in test behaviour.

Right now `nowNs` wraps the steady clock for a single caller, `record`. `takeAllInvalidPasswordMacs` builds a vector of `Mac` arrays, but as far as I can tell `reset` is its only caller, and it drops the result. `address(a, b, c, d)` looks unused. I still need to grep the test tree to confirm nothing else calls any of these before I delete them. At the same time, the request unit test has a file-local `setText`, and the integration test has `copyText`. Both do the same thing: zero the field, then copy at most QORT_TEXT_FIELD_SIZE − 1 bytes, so a terminating NUL always survives.

I'll move the field filler into the shared support, next to `emptyRequest`, since that is where request records are already built. Its declaration in the header gets a one-line comment. The alternative is to leave both copies in place, but they would drift, and having `sizeof field` in one and the constant in the other already hints at that. In the shared version, the parameter is a reference to an array of QORT_TEXT_FIELD_SIZE chars, so the constant and the array size match. Text that is too long gets cut rather than overflowing, and empty text leaves the field all NULs. This file needs `<cstring>` and `<algorithm>` for memset, memcpy and min, and I should check that they are included.

I'll inline the MAC drain in `reset`. It loops while `QORT_GetInvPswdMacId` returns 1 and calls `QORT_RemoveFirstInvPswdMacId` each time, using a plain stack buffer. That drops the need for the `Mac` alias and `<array>` in the header. In `record`, I'll take the timestamp before acquiring `recorderMutex`, as the code does now, so waiting on the lock does not skew the recorded time. The nanosecond conversion can happen when the event is pushed.

Callers then switch over. The request test gets a using-declaration for the shared helper and loses its local copy. The integration test drops `copyText` and uses the shared helper wherever it filled fields. Existing tests are what pin this down: wink and configure bytes must stay the same, since they depend on the padding. Reset must still leave the invalid-password queue empty between tests, or later assertions on password callbacks will see stale MACs.